The counter's Next() advances its hex and decimal address labels with two near-identical hand-written digit loops that differ only in range, top digit and blank handling. The duplication makes the carry rules easy to let drift apart. One shared counting routine is wanted, with every label produced exactly as today.

Right now Next() steps the hex label through hex_[1..4] from the right. 'F' becomes '0' and carries, '9' becomes 'A', and anything else goes up by one. It then steps decimal_ through all five places. '9' becomes '0' and carries, a blank place becomes '1', and anything else goes up by one. The two loops are the same algorithm. Only the range, the digit that wraps, the '9'→'A' step and the blank rule differ, and they don't even count down the same way: the hex one counts k from 4 while k >= 1, the decimal one uses the k-- > 0 form.

I'll put this in one private static helper that takes a pointer, a length and the wrapping digit. It will always apply both the '9'→'A' and blank→'1' rules. Merging them is fine. In decimal, '9' matches the wrap digit first, so it never reaches the 'A' rule. Hex labels never contain blanks. The helper keeps the k-- > 0 countdown, which is safe down to index 0. When every place carries, the loop ends with all zeros, just like both old loops did.

A test should pin these steps: hex 0009→000A, 000F→0010 and FFFF→0000; decimal blank-padded 9→10 and 99→100; and the labels starting from their initial state.